The application test helpers need to catch up with the engine and window interfaces. A message sink's Send now reports success as a bool, the NTFS entry operations and several engine headers have moved, and the tests should be able to pick which fixture image a volume test opens instead of always getting fat16. The full flow of mapping volumes, scanning, ticking every result and exporting is also locked inside one parameterised test, and "collect and tick everything" is private to the export fixture. Other tests need to drive that same flow and make the same checks without copying them.

Today this helper file still includes the old NTFS entry ops header and the fs-level fs_types header. Both recording sinks implement Send as returning LRESULT 0. ImageVolumeTest saves and restores g_ntfsEntryOps and always loads the "fat16" fixture. reset_scan_state does its own reset of the run control, the phase, the offset, the disk, the result model, the found list and the found entries. None of that compiles against the current interfaces: MessageSink::Send is now bool, the entry ops live with the NTFS engine as ntfs_entry_ops, and the headers have moved to partition/ and tables/. So I update the includes, return true from both sinks' Send, and swap the ops variable name in SetUp and TearDown.

I don't want a second copy of the reset logic. A fresh-scan-state routine exists in the shared test support, so reset_scan_state now just calls testsupport::fresh_scan_state. That keeps the app tests and the engine-level tests agreeing on what "clean" means. Whether that routine clears exactly the same fields as the old inline code still needs a look.

The larger need is reuse. The whole-road test sets environment volumes, rebuilds the disk list, finds the device by letter, attaches the write spy, detects the table, runs CScanHandler until full progress and idle collectors, ticks everything, and exports. I am moving that sequence here as run_road. It fills in a RoadRun holding the disk, the listed and carved counts, and the export progress records. I use an out-parameter rather than a return value because the sequence uses ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only work in void functions. The catch is that a fatal failure returns only from the helper, so callers must check HasFatalFailure before relying on the run. The result maps are copied into the selection under ResultMapMutex, because the collector threads have only just stopped.

The common checks go into expect_all_exported. The last record's processed count must equal listed plus carved, failures must be zero, the destination must hold exactly that many files, and the spy must have seen no writes to the disk. unmap_volumes clears the mapping and asserts the disk list is empty. The WholeRoad fixture's SetUp and TearDown become RoadTest, which loads the real FileType.xml map and undoes everything even after a mid-way failure. WholeRoad then reduces to RoadTest plus the parameter interface.

collect_and_tick_all moves out of ExportTest unchanged in behaviour. It marks the scan done, runs ResultCollectorThreadProc once with a RecordingSink and a ScriptClock, and copies both maps into the selection. It takes no lock, which is fine here because no collector thread is running. ImageVolumeTest reads image_name so subclasses can choose a fixture. The header has to declare that member with a default, and declare the new helpers and RoadTest, and the export and whole-road tests must drop their private copies and import these.

Tests should pin down a few things. The whole-road cases should still export every ticked file byte for byte with zero writes to the source. ExportTest should behave exactly as before with the shared collect_and_tick_all. The NTFS entry path should still be swapped out and restored through ntfs_entry_ops. ImageVolumeTest with its default image should still open a readable volume.